The results window gets its screen-reader support from a process-wide hook that the window installs when it is first built, and that must run before the form is filled in. The table, the window and the notice at its foot should describe themselves to a reader without that global step. The notice must still be read as a paragraph in its place, with its text as its name, and not as a caption.

Today `installResultsAccessibility` calls `QAccessible::installFactory` with `resultsInterface`. That factory builds a `ClassificationInterface` for a `ClassificationTable` and a `ResultsInterface` for the `TResultados` window. For a word-wrapped `QLabel` whose parent is the window, it builds a `ParagraphInterface`. The constructor has to call it before `setupUi`, because a reader that is already listening asks for each control's interface as the form fills in. This factory also sits beside the controls' own factory. The window's interface then depends on the order of installation and on when the window is first built. That is fragile, and the per-widget route that the controls folder already offers fits better.

So the window inherits `AccessibleControl` and overrides `createAccessibleInterface`, and `ClassificationTable` does the same. Both call small builders that stay here, in a `ResultsAccessibility` namespace, so the interface classes remain private to this file. The paragraph case moves to `LabelInterface`, which returns `Paragraph` when `TLabel::isParagraph()` holds and the label is not pressable. I still need to check that the notice is a `TLabel` marked as a paragraph and that it still gets its text as its name.

The controls' factory now decides by the object's type at the first ask. It treats a plain `QWidget` by its meta-object, not by class name, so a subclass such as `ClassificationTable` is never taken for a container first.

Tests should query the window, the table and the notice and check their roles and names. They should also check that a bare `QWidget` is still reported as a container.